The bit readers, both the in-memory one and the file-backed one, move their position unchecked when skipping or aligning to the next byte. A large or negative skip, or a move from a position near either end of int, can overflow or leave the position outside the data. After that, later reads and peeks work from a meaningless place. A move that would leave the data should stop at the nearest edge, before the start or at the end, and set the sticky overrun flag so callers can tell.

Right now Skip adds the count straight to the int position, and AlignToByte increments it. Neither has a bounds check. Seek can put the position at INT_MAX or INT_MIN, so a later Skip(1) or an align can overflow signed int. PeekByte has a similar problem: it computes position plus one in int before checking the range. The file reader makes things worse. It also seeks the stream relative to its current offset by the raw count, so the stream and the position can drift apart.

I want one protected helper, MoveBy, that takes a 64-bit count and does the sum in 64 bits, where int plus int cannot overflow. If the target falls below 0 or above size, it sets overran. Then it clamps the result to 0 through size and stores it. Reaching size exactly is fine and does not set the flag. Skip and AlignToByte in both readers go through this helper. Skip still returns the requested count. The file reader then seeks the stream absolutely to the clamped position, not by count from the current offset, so the two can't disagree. PeekByte gets 64-bit arithmetic too. I also need to declare the helper in the header and add a note there about the clamping.

Tests should cover both readers with these cases:
- ordinary moves
- landing exactly on the end
- one past the end
- going before the start
- skips of INT_MAX and INT_MIN
- moves from positions of INT_MAX and INT_MIN
- aligning from a huge position
- aligning onto the end

Each case checks the position, the flag, and that the next ReadUI8 reads from where the move stopped, or gives 0 at the end.